The fillet-weld calculators offer only Q235, Q345, Q390 and Q420 as steel grades, even when GB50017-2017 is selected. Table 4.4.5 of that edition also matches electrodes to Q460 and Q345GJ, so users working to the 2017 code cannot pick those grades, and the 2017 strength lookup rejects them. Under GB50017-2017, the dialogs and the command-line runner should offer and compute Q460 and Q345GJ. Under GB50017-2003, they should refuse those two grades with a clear message that names the edition and lists the valid grades.

Today FilletWeldGradeEntries takes no edition and returns the four grades Q235 to Q420. The torque dialog fills its grade list from it once in OnInitDialog, and OnEditionChanged only toggles whether the strength rows are visible. FindFilletWeldStrength2017 checks the grade against that same four-entry list, so Q460 is refused with "钢号应为 Q235、Q345、Q390 或 Q420", even though Electrodes2017 probably already knows its electrodes. I will make the list depend on the edition: GB50017-2017 returns six grades and GB50017-2003 keeps four. The no-argument form stays as the runner's field list. The header says it should cover every grade of either edition, and it will delegate to the 2017 list, which is a superset. The 2017 lookup will check the six-grade list, and its message will name all six grades.

The runner also needs a refusal when a grade is given that the chosen edition does not offer. I will put this in a helper that returns the usage message, or nothing when the grade is fine. The message reads "is not offered by" and the chosen edition's name (GB50017-2003 or GB50017-2017), then "; choose one of" followed by the joined list. The callers that exit with status 64 still need a look. In the dialogs, switching edition must rebuild the grade list and keep the current grade where the new list holds it. Otherwise it falls back to index 0, which is Q235, and re-derives the welding methods. Tests should pin down the six-entry list under 2017, the electrodes and ffw for Q460 and Q345GJ, the dialog falling back to Q235 when going back to 2003, the CLI refusal text, and a grade such as Q275 still being refused.